The main window class carries the whole preview under the thumbnail grid by itself. That includes the decode queue, the loading state, full-size versus fit, rotation, clipboard, open-with and wallpaper commands, and the layout of the picture. All of it is tangled with grid, tree and settings code in one very large class. The preview should become a self-contained part of the window. It should keep its current behaviour: closing mid-load, settings round-trip, menu and toolbar commands, and status-bar reporting. It also needs to be reachable from the window for tests and other code. That will make the main window easier to follow and change.

Right now TKorvelMain owns the preview directly. It holds preview_, with its photo switches, path, picture and loading state, plus previewQueue_ for decoding, and a previewDecoding_ flag and previewWanted_ beside them. It also owns the widgets PaintBox1, ScrollBox1 and PaintBoxPopup, a FullSize flag, and a set of slots that work the preview: PreviewLoaded, LayoutPreview, TurnClick, ClipImageClick, Open3Click and Property3Click. The constructor builds all of it through buildPreview(). The destructor stops previewQueue_. FormCloseQuery has a small state machine of its own. If a load is pending but not yet decoding, it stops and returns true without writing settings. Otherwise it stops, resets previewWanted_, and saves settings. None of this needs the rest of the window beyond a few facts, so it should move into its own panel class.

The panel needs to know only a few things about the window. I plan to give it a hooks struct of callbacks instead of a back-pointer to TKorvelMain, so it never reaches into the window's internals. It needs fileAt(col,row), which maps a grid cell to a path. That mapping uses row * colCount + col and returns nullopt once the index reaches FileList.size(). It needs busy, which reports ThumbBusy. It needs laidOut, which is true when formState_ is Ready. It needs opened(path), which opens a sub-viewer only when FileList is non-empty. It needs stateChanged, which calls updateActions. It needs fileVanished, which calls PruneVanishedFiles. The status bar is handed over with setStatusBar. I considered keeping the preview slots on the window and forwarding them to the panel, but that leaves two owners of one state, so the commands should call the panel directly.

For the call sites, applySettings and OptionMenuClick now pass photoSwitches() together with PictFitFlg through setDisplay. I fold the fit flag in because the panel, not the window, lays out the picture. The saved stretchBtn is read from and written to the panel's fullSize. FormActivate's first-time path calls layoutImage after Panel2Resize. The destructor calls stopDecoding after the thumb pool stops, so the order stays the same: workers go first. sortList takes the previewed path from the panel. The action table's Turn entries use a TurnKind enum instead of bare ints, and the wallpaper entries pass the mode rather than int(M::...). Open3 becomes openWithDefaultProgram. ShowCellPreview stays as an inline forwarder, since grid signals still connect to it.

FormCloseQuery is the delicate part. I collapse it into a single stopLoading() that returns true when a loader was caught before its decode. In that case the window closes with nothing written. Otherwise the running decode's picture is dropped and previewWanted_ is cleared inside the panel, and the settings are saved. I have to keep that distinction exactly, because a close during the early loading phase writes nothing today.

Public accessors change too. previewLoading, previewPath and previewGraphic go away in favour of a single preview() returning a const PreviewPanel&. previewPane, previewScroll and previewPopup forward to the panel's pane, scrollArea and menu. Tests and other callers that use the removed accessors probably need updating, and the header drops the Workers and PreviewModel includes.

Tests should pin down several things. Closing while a load is queued but not decoding must write no settings, and closing mid-decode must write them. The full-size state must round-trip through stretchBtn. The toolbar, view-menu and popup toggles must all flip the same panel state. fileAt must return nothing for cells past the end of the list in the last row. Rotation and wallpaper commands should act on the previewed picture. The status-bar text for a previewed file should be unchanged.